The project walk-through test drives the real main window through a new user's path: create a project, edit, undo, save, reopen, autosave, restart from the session. It leaves nothing to look at afterwards, though. Nobody can see what the new-project dialog, the editors, or the tree after the restart actually looked like. The restart is also only simulated in-process, so a broken real startup would go unnoticed. I want screenshots saved at the points where a user would look. I also want the test to confirm that the actual program, started fresh in the same home, loads the project from its session and exits cleanly.

The walk today builds a TProjectFabrin window. It answers the new-project dialog through TBoxAnswerer, then opens the sheet from the tree and changes a text's font size through PanelRows::Choose. It undoes a trace width change, saves, closes, reopens and checks autosave backups. At the end it constructs a second TProjectFabrin and calls LoadSession. Every check is a QCOMPARE or QVERIFY on model state: project counts, file paths, navigator items. Nothing records what the screens looked like, and the "restart" never leaves the test process.

For screenshots I'll add a small helper that grabs a widget and saves a PNG. It goes into a screenshots folder next to the test binary, with a name prefix tying it to this walk. The folder sits under applicationDirPath because other tests probably put their screenshots there too. Failing to create the folder or save the image should be a QVERIFY failure rather than silent. I'll take three shots. The first is the dialog just before accept, while its fields are filled. The second is the window after the font size change, so both editors and the property panel show. The third is the restarted window.

Grabbing raises timing issues. After a modal dialog closes, the window system doesn't necessarily hand activation back straight away. So after actNew and actOpen I'll activate the window and wait with qWaitForWindowActive. That way the later clicks and the grab see a live window. Before reading the panel I'll QTRY_VERIFY that the property panel is visible, since it may appear asynchronously. A short qWait before the editors shot lets the repaint settle.

The restarted window was never shown. To capture it I'll resize it to 1100 by 750, show it, and wait for exposure. It also never had UpdateTranslate called, which the real startup probably does. Without it the tree and labels may render untranslated or empty, so I'll call it before LoadSession.

The real-process check needs a way to start the built executable. ProgramRun from the test support code should give a BuildRoot and a Start that returns exit status, exit code and captured stderr. I'll point it at bin/projectFabrin with the test's home directory, so it reads the same settings and session file. Before launching, I'll set Commons/CheckUpdate to false and sync the settings. A network update check must not run in a test, and it could pop a box. The child needs to see the value on disk, hence the sync. ProgramRun probably needs a way for the program to quit by itself; that needs a look in its implementation.

The test should then pin down a normal exit with code 0, reporting stderr on failure. It should check that stderr contains the same "Loaded 1 projects" message the in-process LoadSession emits. It should also check that stderr does not contain "probe box", which I take to be what the harness prints when a message box shows up unexpectedly. Together these confirm the session file written by the first window survives a genuine cold start, not just a second object in the same process.